An HTTP POST currently keeps every byte a radio sends back, however large the reply, and once started it cannot be cancelled; it runs until it completes or its timeout expires. Removing a radio or shutting down therefore waits on calls nobody wants any more. At process exit, a fire-and-forget request that runs past the exit wait can still be inside the TLS library, or touch bookkeeping that has already been destroyed. Oversized replies should be refused with a clear error. A caller should be able to stop a request quickly. At exit, leftover requests should be stopped before teardown.

Right now `post` builds a fresh easy handle, points `CURLOPT_WRITEDATA` at a local string, and calls `curl_easy_perform`. `appendBody` appends whatever arrives, with no upper bound. Nothing can interrupt the call from outside, so it ends only on completion or on `timeoutMs`. `postDetached` counts the thread in `InFlight`. That is a function-local static whose destructor waits up to 6000 ms for `running` to reach zero and then simply returns. A detached thread still running after that will later call `inFlight.end()` on a mutex and condition variable that have been destroyed, and it may still be inside the TLS library while that library tears itself down.

For the size cap I move the write target into a small `Transfer` state that holds the body, the limit and a too-large marker. The write callback compares the incoming chunk against `limit - body.size()` rather than adding to the size, so the comparison cannot wrap. On overflow it sets the marker and returns `CURL_WRITEFUNC_ERROR`. curl then reports a write error, and I turn that into a WRITE_ERROR message that states the limit. The limit comes from a new `maxBodyBytes` option in `PostOptions`, with a 4 MiB default declared in the header.

For stopping I add an optional pointer to a caller-owned atomic flag in `PostOptions`. The obvious route is a progress callback under `curl_easy_perform`. However, that callback fires only about once a second when the peer is silent, which is exactly when stopping matters. So I run the same single easy handle inside a private multi handle and loop on `curl_multi_perform` and `curl_multi_poll` with a `kStopCheckMs` timeout. I check the flag between rounds and also keep an xferinfo callback as a second check. There is still no connection reuse, because each call creates its own multi and easy handle. An RAII `Attached` guard removes the easy handle from the multi handle on every exit path, including the early return on stop, before either handle is cleaned up. A flag that is already raised returns at once, before any handle exists.

Some edge cases need care. `CURLE_ABORTED_BY_CALLBACK` maps to the "Request stopped" error only when the flag is actually raised. The too-large check runs before the generic error path, so a write error caused by the cap reads correctly. A failing `curl_multi_perform` ends the loop as FAILED_INIT, and `curl_multi_info_read` supplies the real result code for `h`. The error buffer still takes precedence over `curl_easy_strerror` for message text.

At exit, I make the registry a leaked heap object so it is never destroyed. A late thread can then always reach its mutex. The wait moves into a separate `ExitWait` static that is created after the TLS library's handler, as the old registry was. It first gives requests 6000 ms to finish. If any are still running, it raises the registry's own stop flag and allows a further 2000 ms. `postDetached` copies the options and substitutes that flag when the caller passed none, so leftover detached requests notice it within one poll. The header comments on `post` and `postDetached` need updating to describe the new failure codes and the stop-at-exit behaviour. Callers such as the GUI manager's radio threads can probably use the flag when a radio is removed, though that wiring still needs a look.

Tests should cover several behaviours. A body just under the cap should succeed, and one just over should fail as WRITE_ERROR. A pre-raised flag should fail immediately as ABORTED_BY_CALLBACK. A flag raised while a silent server holds the connection should end the call well before the timeout. Existing timing assertions should only bound how early a call may return, and stay generous on the upper side for slow sanitizer builds.